Refresh clears the posting locks without bounding the wait, so it can hang behind another workstation's write. Afterwards it doesn't say who still holds the posting lock. Also, when the link is lost while a posting commits, the user isn't told that the voucher may already have been saved. Refresh should give up after a bounded wait and say who holds the lock. A lost commit should tell the user to check before entering the voucher again.

Today ClearPostingLocks runs a bare "DELETE FROM IsFree" with no transaction and no wait bound. If another writer holds the table, Refresh blocks for as long as the connection's own wait allows. If that wait runs out, the raw error reaches the user. I want the delete inside a Transaction that takes waitMs, defaulting to -1 so existing callers keep the connection's wait. A dialect busy error gets mapped to PostingBusyError, so RefreshConnection can tell the user to try again in a moment. I also want a way to ask who holds the posting lock, without waiting. It returns nullopt when nobody holds it and an empty string when the engine cannot tell (the embedded store). It delegates to a new Dialect::LockHolder, which each dialect then has to implement.

PostingLock::Commit currently deletes the holder's lock row and then calls tx_.Commit(). When the link drops during COMMIT, the outcome is unknown. I catch CommitUnknownError and rethrow it with a message about the voucher, keeping the reopened flag. I document that on the header. A test should stop its own cluster mid-commit and check that the message is the voucher-specific one. It should also check that the program can post again afterwards.